When a graph is copied to the clipboard and pasted into a report, it is an image at screen resolution. In the printed report it looks soft and pixelated next to the text, while printing the graph straight from the program gives crisp vector output. The copied image should have enough detail to print sharply, and it should still paste at the same physical size it has now, so report layouts do not change. Separately, the desktop layer needs a way to produce a graph's printed pages as PDF bytes. That lets machines without a printer save the output to a file.

Right now graphImage turns the twips size into pixels with twipsToPixels and makes a QImage of exactly that size. It renders the plot with renderAtSize and toPainter, and copyGraphImage puts that image on the clipboard. Nothing is set on the image's dots per metre, so the image carries only its pixel count. The result is a screen-resolution bitmap, and printing it enlarges each pixel a lot.

I'll give graphImage a scale argument that defaults to 1, so other callers stay as they are. The image becomes width*scale by height*scale, and I scale the painter by the same factor before toPainter. The plot still lays itself out at the original width and height, so fonts, margins and tick spacing stay the same, just with finer pixels. Rendering the plot at the larger pixel size instead would change that layout. To keep the size on paper, I set dots per metre to 96*scale/0.0254. This assumes twipsToPixels works at 96 DPI, which I should check. copyGraphImage passes 2, which doubles the detail while keeping clipboard data reasonable. At scale 1 the image still gets a DPI tag, which is harmless.

For the printer-less path I add graphPdf, which calls the shared printGraphOn through a private pdfOfPages helper that renders onto a PDF QPrinter. The Desktop interface and every fake need graphPdf, textPdf, printerAvailable and askYesNo. A test should pin down that graphImage at scale 2 returns exactly double the pixel dimensions, and that its dots per metre match the scaled 96 DPI value.